The importer refuses some valid source code. One case is a Java text block whose content holds an escaped triple quote. Another is a Python f-string whose format spec contains a '[' or a nested replacement field, such as {x:>{w}}. Both are legal code and should import cleanly instead of being refused.

The Python f-string scanner tracks bracket depth inside a replacement field. It treats every '(', '[' and '{' as an opener, even past the format colon. So in {x:[} the '[' raises the depth, and in {x:>{w}} the inner brace does too. The field's closing '}' then no longer balances, and the reader gives up. My plan is to treat a ':' at depth zero as the start of the format spec. From there I scan as plain text up to the field's '}', skip any nested replacement fields on the way, and refuse only if a newline or the end comes first. A colon inside brackets, as in a slice, is at a depth above zero, so it still reads as code. For Java, a \""" inside a text block must not end the block. The text-block reader still needs a look to find where it stops early.

The test should pin down that each snippet goes through importOk. These are the Java text block with \"""hi\""", f"{x:[}", f"{x:>{w}}" and f"{d['k']:<{w}}". I'll loop over language and code pairs so that more cases can be added later.